Clicking "Find loop" on a song in the music page freezes the whole window until the search through the audio file finishes. On a long track that means a wait cursor and an unresponsive editor. The search should run in the background so the window stays usable. While it runs, the button should say so and let a second click cancel the search. A result that arrives after the song has been given another file, or after a cancel, must change nothing. A found loop start should be a single undoable step, and closing the window mid-search must not crash.

Today findLoop in the music page reads the chosen file with tbp::readFile and calls tbp::findLoopStart right on the GUI thread. It wraps the call in an override wait cursor and restores the cursor by hand on both the normal and the exception paths. When a loop is found, it ticks the loop box, sets the spin box, and writes choice->loopStart directly. When none is found, it shows a "No seamless loop" warning. The event loop is blocked the whole time. The loop-start write also goes outside the undo stack, so a found loop cannot be undone as one step.

SeamPlayer already moves its conversion onto a QThread. It tracks the threads with QPointers, waits for them in its destructor, and uses a ticket so stale results are dropped. Copying that pattern a second time is the obvious option, but it would duplicate the thread bookkeeping. I'd rather pull the run-then-deliver logic into a shared WorkerThreads helper. SeamPlayer switches to workers_.run, and MusicTools gains its own workers member for loop searches. That member is declared last so its threads finish before the rest of MusicTools is torn down. That ordering is what covers a window closed mid-search.

For correctness, each song records a LoopSearch holding a ticket and the path being searched. Only the latest ticket may apply a result, and it applies only if the song still has that path. Choosing a new file or clicking the button again drops the search, through stopLoopSearch and toggleLoopSearch. The button's text and tooltip follow a searchesChanged signal. It shows "Searching..." only while a search looks at the song's current file, so changing the file flips it straight back to "Find loop". A result that does apply goes through the undo stack as one step.

The tests all assumed the search was synchronous: they clicked the button and read musicChoices right away. Those now need to wait. I'll add a small Music::findLoop helper that clicks and then QTRY_VERIFYs that musicTools(window).workers.busy() is false. The existing loop-found and no-loop tests use it. The end-to-end build comparison also needs a QTRY_VERIFY before it checks that the first song loops. The no-loop test still expects exactly one prompt box, and the loop start stays at 0.

A new test should pin down the races. It starts searches on rows 5 and 0, both using the same looping file. It checks that row 0 reads "Searching...", then re-chooses row 5 with another file and checks that row 5 reads "Find loop" at once. After the workers drain, row 0's loop start should sit near one of the seamless starts, within 0.01 s. Row 5 should be untouched: not looping and at 0.0. The undo stack should have grown by exactly two steps, the new file and the loop start. One undo should return row 0 to 0.0.

The test then double-clicks row 5, which should leave the button at "Find loop" and the loop start at 0 once the workers finish. It ends by starting one more search and letting the test fixture close the window while that search is still running. Nothing asserts on that final case. It exercises the destructor waiting on the worker, and a failure there would show as a crash or hang.